Today the access rules file is read only once, at start-up, so changing who may connect means restarting the daemon and dropping its service for a while. A SIGHUP should make the running daemon read the rules again. New clients should then be judged by the new rules, and nothing should be reloaded while the daemon is draining.

Right now `take_signals` handles SIGUSR1 (logging the counts) and SIGTERM/SIGINT (draining). Nothing answers SIGHUP. Start-up has to add SIGHUP to the loop's signal set, and only when there is an access file. The loader also needs to accept a reporting function: `die` at start-up, and `warn` for a reload, so that a bad file leaves the old rules in place. I don't want to reload inside `take_signals` itself. That would change the rules partway through a pass. Instead I'll set a flag and act on it at the end of `run_pass`, after `serve_header_waits` and before `drain_step`. That way every client is checked against a single table for the whole pass. A daemon that is draining takes no new clients, so while `draining != drain_none` I ignore SIGHUP.

A reload also stops the running commands whose clients the daemon learnt and the new rules now deny. To make that possible, `signal_children` needs a selector, and child records have to keep the client. The tests should check several things. After a SIGHUP, the next connection follows the new rules. A broken file leaves the old rules in force and logs that they are unchanged. A SIGHUP received during a drain has no effect. A running command of a client the new rules deny gets signalled.